When a table's layout is outdated, the check that repairs it first lets go of the table and only then moves the file aside. In that gap, another station can open the table and write into the old file, and the refill then leaves that file behind and its records are lost. The table should be moved aside only while the repair still holds it exclusively. A station that tries to open it at that moment should be told the table is in use.

Today checkTable, once it decides a table must be remade, calls te.reset() and CLOSEALL() before it erases the index and renames the file with altPath. Between the release and the rename, any station can open the table shared and keep writing into a file that is about to become the set-aside copy. Those writes never reach the refilled table. The fix is to keep the exclusive open across the erase and rename, and to reset and close only after the move. If te is empty at this point, I reopen with USE(path, true). If that fails, the table is open elsewhere, so I show the usual "Arquivo Aberto na Rede" message under job.failTitle, close everything and throw ProgramExit{0}, the same way an open failure is handled elsewhere.

One thing still needs a look: does renaming and erasing the index work while our own handle is held? That depends on the platform and xbase layer. I also add an "aside" Recovery checkpoint just before the move. A test can then start a helper station at that moment, have it try a shared open, and check that the answer is "inuse". The test should also check that no messages come out and that the table ends up with the current layout.